The tray-menu scenario checks that choosing a command while a dialog is open brings that dialog forward and puts no new box on top of it. Today each check only looks for a box with text the test writer guessed in advance, such as "could not be saved" or "New task". A box or system dialog with any other text slips through, so the test can pass while something is still stacked over the open dialog. The check should catch any message box or system dialog of the program, whatever it says. The two near-identical delete-question rounds should also be written once.

Right now `ExpectDialogForwardAndNothingStacked` takes a `boxText` and waits until either `BoxSaying` finds a top window of class "#32770", other than the given dialog, whose child texts contain that text, or until the dialog is active. Each caller passes its own guess: "exit without saving", "could not be saved", "View Today", "New task". If the command throws up a box with different wording, such as an error, a Save As dialog, or a question I did not think of, `BoxSaying` never matches. `WaitUntil` then ends on `p.Active() == dialog`, or times out, and no failure is added for the stacked window. So the test only guards against the boxes I predicted, which defeats the point of "nothing stacked".

The fix is to stop filtering on text. The smallest way is to drop the parameter and have the helper call `BoxSaying` with an empty string. `find("")` returns 0, never `npos`, so any "#32770" window of the program other than `dialog` counts. I could add a separate "any box" helper, but `BoxSaying` already has the class and owner-program filters I want, and an empty needle says clearly that any text matches. Its comment should now say "message box or system dialog", because common dialogs share the "#32770" class and should count too.

The wider match has edges. It now catches every "#32770" top window the program owns except `dialog`, so I need to check that nothing "#32770" is legitimately up at those moments. If the main window itself were of that class, every call would report it, so `main` probably has to be excluded as well, and that needs a look. The Options dialog is closed before the later rounds, and the Open dialog case passes the Open dialog itself as `dialog`, so those do not match themselves. Recovery stays as it is: a stacked box with a "&No" button is clicked No, and one without is left alone with only the failure recorded.

With the text argument gone, the two delete-question blocks differ only in the tray commands chosen and in the final answer, "&No" or "&Yes". I fold them into a loop over a small table of rounds, each holding a vector of command names and an answer. Each round clicks list item 1, presses Delete, waits for the question, chooses each command followed by the helper, then answers. `SCOPED_TRACE` is built from the round's first command, so the second round's trace reads "View Today tasks over the delete question" rather than naming both commands. That is good enough to tell the rounds apart. `ASSERT_NE` on the question still ends the test early, as it did inside the separate blocks.

The order of the rounds matters and has to stay. The No round keeps the task, and the Yes round then deletes the task it asks about. The block after it, which types a task and saves with Ctrl+S, depends on that state. The table keeps Exit without saving first, then View Today tasks and New task.

What the test should pin down is now stronger. For each tray command the scenario chooses over each kind of open dialog (Options, Open, the exit question, the delete question), that dialog must come forward and no other program dialog of any wording may appear on top. A regression that shows an unexpected box now fails with that box's text in the message, instead of passing quietly.